When a best-quality animated GIF is made, its last phase (choosing the palette over all frames, then mapping and writing each frame) can take a long time. Its frames now wait in a scratch file beside the output rather than in memory. During that phase, Start, the close button and Esc must still stop the run at once, without asking anything. Afterwards nothing may be left in the folder: no partial GIF under the output's name and no hidden scratch file. The run window must stay open and usable. Nothing holds this behaviour in place today, and a regression would leave stray files on disk or a window that cannot be stopped.

Generation no longer keeps the best-quality frames as 24-bit pictures in a deque. Where no kept picture of the list exists, each frame goes to a scratch file beside the output (platform::ScratchFile). The old memory-budget refusal is replaced by a check of free disk space, and the GIF is written through a stream writer. So the final step of FinishBestQuality is no longer one quick save of an in-memory document. It reads the spill back, maps the frames and streams them out, and this can take long enough that a user will want to stop it. Cancelling there has to end with outcome Cancelled and remove both the partly written GIF and the scratch file. The run tests exercise cancellation during the frame loop, but probably nothing pins it in this phase.

The difficulty in the test is pressing at the right moment. I watch Gauge1's valueChanged. During this phase the gauge's maximum is the palette's last frame, included minus one, while during decoding it is the frame count. Once the maximum equals included − 1, I queue the press with a zero-delay single shot, so it arrives through the event loop the phase keeps running instead of re-entering from inside the signal. I require more than two included frames so the phase has steps left after the first value change. Choosing index 0 of ComboBox2 must select BestQuality, and I assert that first.

I loop over Start, Close and Esc, clearing dialogs_.sure each time and writing into a separate folder per press. For each press I check that the hook fired and that the outcome is Cancelled. I also check that the folder has no visible files and, through QDir::Hidden, no hidden ones, so a scratch file left behind fails the test. Finally I check that no question was asked and that the run window is still visible and enabled.